ProfileController still derives from the plain Controller and declares its own updated() signal. That keeps it out of step with the other observable controllers, and it cannot yet be registered in the controller registry. It should share the common observable-controller base, so anything listening for updates can treat it like the others.

Right now ProfileController includes runtime/controller.h, inherits Controller and declares its own Q_SIGNALS block holding updated(). Code that connects to an update signal therefore has to name ProfileController::updated specifically. It cannot go through a shared base the way the wake-up tests already do with ObservableController::updated. ConnectivityController has the same local signal, so I'm moving both onto ObservableController together. The registry then gets ProfileController at row 13, marked permanent, replacing the TODO.

I could keep Controller as the base and leave the signal where it is. But then a listener would need the concrete type, and updated() would stay defined separately in each controller. Inheriting ObservableController and dropping the local declaration avoids both. The signal name stays the same, and I'm assuming the base declares it with the same signature, so existing connects and emits inside ProfileController should still compile; I still need to check each call site. The saveProfile, updateProfile and setIndex coroutines don't change. A test should spy on ObservableController::updated through a ProfileController and confirm it fires after a save or load.